Textures are created both on a loading thread and on the engine thread. Today the renderer assumes some OpenGL context is already current and never sets up or hands back the platform's contexts. The renderer should own the lifetime of the view's OpenGL contexts, so that both threads can create textures through one shared manager.

Right now the Renderer constructor attaches GLStateMirror and sets blend and depth state. It simply expects a main context to be current on the calling thread already, and the destructor only deletes the grey texture and detaches the mirror. Nothing guarantees the platform layer's contexts exist. The main context and the shared loader context are probably both created in the platform code. I want the renderer, which is made on first use on the engine thread, to call platform::createOpenGLContexts() before it touches any GL state. On teardown it should call OpenGLView::instance().releaseContext() after the mirror detaches, so the view lets go of the context once the renderer's last GL calls are done. That order matters, because glDeleteTextures still needs the context.

Driving this from the renderer keeps the lifetime in one place instead of scattering calls to callers. The header comment needs to say the main context becomes current on the engine thread. The test window now attaches its GLFW window to OpenGLView as the main context and fills in the display mode and window size. It also offers a shared hidden window for a loader thread. The new test should show that textures made concurrently from both threads land in the shared pages with the right region count and pixel values. readPixel should count y from the top-left, the way the 2-D pass counts.